Opening a zip archive that sits behind a stub, such as a self-extractor, can overflow a signed integer when a Zip64 entry's 64-bit local header offset is huge or malformed. That is undefined behaviour. The stub adjustment should instead wrap predictably, the same way the 32-bit offset field would, so that a broken archive can be handled rather than misbehave.

In TAWDirManager::ApplyStubOffset, each directory item whose 32-bit relOffsetLH holds Zip64Marker32 gets StubSize added to Zip64ExtInfo.relOffsetLH, and the loop then moves to the next item. That field is a signed 64-bit value read straight from the archive. A hostile value near the top of the range makes the addition overflow, which is undefined behaviour in C++ and may be folded away or trapped by sanitizers. I do the sum in uint64_t and cast back to int64_t, so it wraps modulo 2^64. I do not clamp or reject here, because deciding that an offset is damaged probably belongs where the local header is actually read. Wrapping keeps this pass a plain adjustment.

The 32-bit path below it already computes in int64_t, so it cannot overflow and needs no change. A test should give an entry a Zip64 offset close to INT64_MAX plus a nonzero stub, check that it ends up with the wrapped value, and check that ordinary offsets still shift by exactly StubSize.